Several source and test files no longer match the project's formatter style. Some lines run well past the column limit, including the parameterized number-field cases, the fuzz loop, the key-effect switch and the screen/flow code. Case labels and short functions are also laid out inconsistently. Every touched file should look exactly as the formatter would produce it, with no change in behaviour, so that a format check passes cleanly and later functional edits are not buried in whitespace noise.

The code compiles and behaves correctly, but its layout drifts from the formatter. In the number-field test suite, the "shift_with_digit" and "letters_do_nothing" cases each put a whole std::vector<uint16_t> expression plus arguments on one long line. The "keypad" case splits its arguments in a way the formatter would not choose. Elsewhere, key_effect puts each return on its own line under the case labels, and passes_checks has an over-long if with an init-statement. The fuzz loop has a long ternary and single-line ifs past the limit. failure() in the flow code is a one-line function body. The INTERESTING_KEYS table is column-aligned with wider padding than the formatter produces.

The cause is that these files were written or edited without running the formatter against the current settings. The settings look like a column limit of roughly 100, case bodies kept on the label's line when short, and short functions expanded to a full body. The cleanest fix is to run the formatter over each affected file and accept its output as is. Rewrapping by hand would just reintroduce drift the next time someone formats.

The thing to watch is that nothing semantic moves. The FieldCase initializers must keep the same order of name, field, keys, expected result, text and flag. The test names feeding the parameter-name lambda must stay identical, so the generated test IDs do not change. Statements that gain a line break, such as the multi-line ifs in the fuzz harness and the comparison against 0 in run_screen_cycle, must keep their conditions and bodies exactly. The French prompt strings with their escape sequences in ENTRIES must stay byte-for-byte the same, only rewrapped.

No new test is needed. The existing parameterized NumberFieldEvents cases and the fuzz_number_field harness should pass unchanged, which shows the reflow is behaviour-neutral. If the project has a format-check step, that is what pins this down, by reporting no differences on these files afterwards.